Our differential comparison against pgn-extract still reports two kinds of mismatch that come from deliberate reading choices on our side, not from bugs. First, when a game holds a word no spelling of a move fits, such as "5R", "Qf33" or "_e6", we stop that game with a notice that names the word, while pgn-extract splits or skips characters and reads on. Second, a tag pair whose name starts with a digit, met inside movetext, starts a new game for us but is skipped as a line by pgn-extract. Both should be forgiven, but only in their narrow form, so that real regressions still surface.

The comparison keeps a table, kForgiven, of rows. Each row has a name, a reason and a predicate over a Difference, which carries the input bytes, our seen games and pgn-extract's seen game. A mismatch is forgiven only when some row's predicate matches it. The rows that exist cover things like text among tag pairs. Nothing covers the two cases in the task, so they show up as failures even though our behaviour there is intended.

For the stray word, I want the row to fire only when our reader really stopped on a word that is not a move, and our game is a strict prefix of theirs. I re-read the bytes with read_pgn_games, take games whose stopped_at is set, and test that word. To tell stray from move I need a move-shape test. A regex is the natural tool, so I am adding the regex include. It has to accept SAN, long algebraic and coordinate forms, optional piece letters in either case, capture marks 'x', ':' or '-', promotion with or without '=' or in parentheses, castling with O, 0 or o, and trailing '+', '#', '!', '?'. Before matching I strip any non-alphanumeric tail, so that a move with some other glyph glued on counts as a move rather than a stray word. I also require at least two alphanumerics, so a lone letter or digit never qualifies. Then I convert the read game with testing::seen_games and demand the same players, fewer moves, and std::equal on the prefix. Requiring "fewer" rather than "no more" keeps identical outputs from matching through this row.

For the digit-named tag, I search the bytes for a line that starts, after optional spaces or tabs, with '[' and then a digit. The pattern accepts either line ending before the line. If that is found, any of our games with the same players whose moves are a strict prefix of theirs is forgiven. A broader row, say any prefix match, would hide real truncation bugs, which is why both rows insist on their own trigger.

Tests should pin down that shaped_as_move accepts "e4", "Nxf3+", "e8=Q", "e7e8(q)", "0-0-0" and "exd6!?" and rejects "5R", "Qf33" and "_e6". They should check that stray_word rejects single characters and accepts "e4$" once the tail is stripped only if it stays no move. They should also check that a digit-named tag line in movetext is forgiven while a letter-named one is not matched by this row. I still need to check how stopped_at is filled by the reader, so that it holds the exact word.